Each benchmark program carries its own private copy of the same measurement helpers: peak memory, processor time, the median of repeated timings, writing a file, printing a "ratio case=…" line, and the share of a core used while the event loop idles. The copies have already drifted. One ratio printer reads peak memory itself and the other is handed it, and the idle-share helper goes by two names. I want every benchmark to use a single shared set, so the printed figures stay comparable across benchmarks and a fix to one helper reaches them all.

Today this benchmark defines several helpers in its anonymous namespace. `peakRssMb` and `cpuMs` wrap `getrusage`. `writeFile` aborts with `qFatal` on a short write. `median` sorts and takes the middle element, and its comment says it is meant for an odd number of values. `printRatio(name, ms, floorMs, rssMb)` prints the ratio line and flushes stdout. `corePercentWhileIdle` runs a `QEventLoop` for the given milliseconds and divides the CPU time used by the elapsed time. The fleet benchmark repeats almost all of this. There, `printRatio` takes no memory argument and calls `peakRssMb` itself, and the idle helper is called `corePercentOver`. Keeping the copies in step is already failing.

I plan to move all of them into a shared header, measure.h, that both benchmarks include. I prefer that to keeping fleet's variants, because the four-argument `printRatio` lets a caller sample memory at the moment it chooses. Fleet's calls then pass `peakRssMb()` explicitly, which keeps the printed value the same: it is still read when the line is printed. I keep the name `corePercentWhileIdle` and rename fleet's single call. `readAll` and `monotonicNs` stay local in this file because they are not shared. I still need to check whether other benchmarks define the same helpers, and whether any of them needs a different signature.

The header is included by several programs and may be pulled into more than one translation unit, so its functions probably need to be inline, or placed in an anonymous namespace. It must also bring in its own includes for `sys/resource.h`, `<algorithm>`, `QEventLoop`, `QTimer`, `QElapsedTimer` and `QFile`, since fleet's `sys/resource.h` include goes away. This file's includes need a look afterwards in case it still calls `getrusage` somewhere. The bench build must add measure.h's directory to its include path.

To check the result, both benchmarks should build and the ratio and share lines should keep exactly their current format, because tooling probably parses them. `median` keeps its behaviour of returning the middle element.